The break operations (starting and stopping a random-text unblock or a delay break) save the settings but never say whether that save worked. A shell command such as -stop-delay-break can therefore only guess at a failed save by inspecting the settings afterwards. Each break operation should report what became of its save, and count it as success when nothing needed saving. Callers can then tell the user plainly when a change that is in force would be lost on restart, without relying on that after-the-fact check.

Today rewriteBreak takes blockMutex and runs the rewrite through changeBlockUnderGuard. If the block did not change, it returns early. Otherwise it calls saveRunAndRefresh and throws away the result. The four public operations are void wrappers around it. The shell's runCommand makes up for this afterwards: it snapshots the settings, dispatches, then returns kNotStoredReply if currentSettings is not stored and differs from the snapshot. That inference goes through global state rather than asking the operation that did the save.

saveRunAndRefresh already produces a storage::SaveResult, though the shell's storeAndRefresh throws it away too. So I thread that result back out. rewriteBreak returns it, and each of startRandomTextUnblock, stopRandomTextBreak, startDelayBreak and stopDelayBreak returns rewriteBreak's result. When nothing changed I return a default-constructed SaveResult, which I take to mean success. The header comment must say so: "success when there was nothing to save". I am not changing when a save happens, only what is reported. An idle stop still rewrites the text and so still saves. Keeping the snapshot comparison in runCommand would stay indirect and shared across every command. A result per operation is more direct.

The header needs settings_store.h and the new signatures, with the default nullopt for scheduleEntryId kept. In the shell dispatch, the lambdas that wrap the two stop functions exist because of that default argument, and they must now return the result. With the snapshot check gone from runCommand, breakCommand probably has to turn a failed result into kNotStoredReply, perhaps through changeMadeReply. That still needs a look, as do any other callers, such as the engine's own stop calls, that may now want to act on the result. The test helper perform returns the result from each switch case. It needs a trailing return {} so control cannot fall off the end of a non-void function.

The tests should assert .ok() on every path that currently succeeds. That includes the no-change case in ContinuousBlockTextIsRewrittenThenSavedAndEvaluated, where nothing is saved, and StopOnAnIdleTextStillSavesAndEvaluates, where a save does occur. Ideally a case with a failing store would pin down that the failure surfaces as a non-ok result.